Several source, header and test files carry lines longer than the project's line-length limit. They come from the etr and find_header signatures and their write call, the pairin/build code, primat's declaration and some long test assertions. The code should be rewrapped to fit the limit so the formatter and reviewers stop flagging it. Behaviour must not change.

Right now the signatures of find_header and etr in this file run past the column limit. So does the write call that prints " looking for " with the kind, labels, dimensions and " Factor =". The etr declaration in its header has the same overlong parameter list. Similar lines sit in the pair-building code, in primat's declaration and in the recipe tests. The cause is only formatting: these lines were written wider than the configured width. I will rewrap each one at a parameter or argument boundary and continue with the usual aligned indentation, which is what a formatter would produce. Hand-shortening names or splitting strings would touch semantics, so I avoid it.

No tokens, argument order or format strings change. That includes "(A,A8,2X,3A6,2I5,A,F12.7)", so the printed record stays byte-for-byte the same. The test string literals must stay whole. For those I break the line before has_record rather than inside the literal. The existing tests that match the exact " looking for   TRANSI ..." records should keep passing unchanged, and that confirms nothing moved. The header and the definition must stay identical in signature.